When PROCESS runs by minimum cuts, POSTPROCESS can still only repair the map greedily, dropping the cells its rules reject. Users want the configuration to choose how expansion is handled, greedy or min-cut, under "postprocess.expand.method". A min-cut run should then re-optimise within the rules rather than settle for the greedy repair. When the key is absent, the choice should follow "process.method".

Right now postprocess_read_parameters reads the basins settings, the assign preference and the two output paths, and nothing about how expansion is done. So a driver has no setting to consult when it decides whether to run the rounds that re-optimise within the rules. I am adding a reader for "postprocess.expand.method". It accepts only "greedy" and "min-cut" and sets expand_min_cut on PostprocessParameters. Any other value goes through the same fatal path as the other range checks: a log line naming the value, "property 'method' out of range", then the list of accepted values.

The edge case that matters most is a missing key. In that case I fall back to "process.method", and I check that key with config_find before calling read_text, because read_text probably fails on a missing path. A test should pin down four things. The key absent with process.method "min-cut" gives true. Both keys absent gives false. An explicit "greedy" overrides a min-cut process. A bad value is fatal.